The tests for the data folder, the demo worklist and the demo catalogue dates each repeat the same setup: a temporary directory, clearing the variable that names the settings store, and a data folder inside that directory. Each test also clears that variable again as its last line. If an assertion stops a test early, that last line never runs, and the settings store's location can carry into later tests. I want one shared setup whose cleanup always runs, however a test ends, and shorter test bodies. What the tests check should stay the same.

Every test in this file starts with the same four steps. It makes a QTemporaryDir, asserts it is valid, calls qunsetenv on platform::SettingsStore::kLocationVariable, and builds host::DataFolder on dir.filePath("data"). It ends by calling qunsetenv on the same variable. That gives seven copies of the preamble and seven copies of the closing call, spread over three suites: DataFolder, DemoWorklist and DemoCatalogueDates.

The closing call is the real weakness. It only runs if control reaches it. Several tests use ASSERT_TRUE, and any fatal failure returns from the test body early. When that happens the variable is left as prepare() set it. A later test that forgets to clear it first, or any other suite in the same binary that reads the settings store, then sees a store pointing into a temporary directory that has already been deleted. A gtest fixture fixes this directly: TearDown runs whether or not the body failed, so the variable is cleared every time.

I'll write a DataFolderTest fixture inside an anonymous namespace. The QTemporaryDir and the host::DataFolder become members. SetUp asserts that the directory is valid and clears the variable. TearDown clears it again. The member order matters: dir has to be declared before data, because data's initializer calls dir.filePath. There is also a timing change. The DataFolder is now built in the fixture's constructor, which runs before SetUp clears the variable. Before, it was built after the clear. That is fine only if the DataFolder constructor does not read the settings store or its environment. I believe the store is only pointed at the folder in prepare(), but I still need to check the constructor to be sure.

For the other two suites I'll add the aliases DemoWorklistTest and DemoCatalogueDatesTest for the same fixture. That keeps the tests grouped by subject in the output without writing three identical classes. Two further fixture classes would only duplicate the setup. Folding everything under DataFolderTest would hide which component each test exercises. The suite names do change, from DataFolder to DataFolderTest and so on. Anything that filters tests by the old names, such as a CI filter or a ctest label, probably needs a look. While I'm editing the includes, I'll put platform/core/oledate.h back in alphabetical order after host/demoworklist.h.

The test bodies themselves should not change. The checks on the settings path, the main and languages database paths, the count of four Tests rows, the ZEPErrors table, the default of "35" for AMBIENT_SYSTEM_HIGH and the kept value "32.5", PRINT_TO_FOLDER, and the catalogue date arithmetic all stay as they are. Tests that still use dir, such as the one that names another print folder with dir.filePath("elsewhere"), now reach it as the fixture member. Each TEST_F still gets a fresh fixture instance, so every test still has its own temporary directory, as it does today.

No new test is needed. The fixture is the change, and the existing seven tests pin down that it behaves like the old preamble. To confirm the teardown, I can make one assertion fail on purpose and check that the tests after it still find the store where they expect. The same kind of repetition removal seems to be going on in the benchmarks, where the plain-sqlite statement loops are being shared, but that work is separate from this file.